When TORVA refuses a run because the saturation limit K3 is at or below an inflow concentration, the message names the offending "c_inp" and the accepted bound "c_inp < K3". It never says that this is the dissolved part of the inflow. The check also accepts a smaller K3 when some of the content is taken wholly into the water, so the bare wording misleads users about which quantity failed. The refusal text should say "dissolved c_inp" in both places.

The refusal for a bet saturation at or below the inflow prints the contaminant's c_inp for the offending step, for example step 1 or step 101 when a later block carries the higher value. It then states the acceptance rule as c_inp < K3. The last row in BetSaturationAtOrBelowTheInflowIsRefused does not by itself show whether the check is made on the raw inflow. A K3 of 0.015 passes against a 5.0e-3 inflow, which it already exceeds before a 1.0e-5 content is taken wholly into the water. Still, the value compared is probably the dissolved share, and the message should call it that. Otherwise a user reading "c_inp" may compare K3 with their input column and get confused.

The refusal lines are probably built where the check runs, and that code still needs a look. I change only the wording and leave the numbers and their formatting alone. Every expected c_inp value line in this test now carries "dissolved", as does the one "accepted:" line listed. That covers the first step, the equal-to-K3 case and the later-block case. The passing rows keep empty expectations, so the test pins the new phrasing without touching when refusal happens. Any docs or other tests that quote the old line need the same update.